The "connection lost" wait dialog opens cramped, and once a retry reports a reason, the new text doesn't fit the window properly. The dialog should open at a comfortable width and resize to fit the updated retry message after each attempt, so users can read why reconnecting keeps failing.

Right now TServerWaitDlg builds a QVBoxLayout with the connection-lost label and a reason_ label that starts out empty. Nothing sets a width, so the dialog sizes itself to that initial content. In TryNow, after a failed attempt, reason_ gets a text of the form "已重试 %1 次: %2" that carries the attempt count and the failure reason, and then timer_ restarts. The dialog is already laid out and visible by then, so the longer text either gets squeezed or the window does not follow the new content.

I plan two small fixes. First, set a minimum width in the constructor from a named class constant, kMinimumWidth = 460, placed next to kRetryMilliseconds. A magic number in the .cpp would be harder to find. Second, call adjustSize() right after setting the reason text, so the layout recomputes and the dialog grows to fit. adjustSize should still respect the minimum, so an empty or short reason never shrinks the dialog below 460. A very long reason can still make the dialog wide. Word wrap on reason_ would cap that, and I should check whether it is enabled. A test should confirm the dialog's width is at least kMinimumWidth when it is created and again after a failed TryNow.